The helper that measures CPU seconds for the calling thread or the whole process is defined twice. The window runner and the production benchmark each carry an identical copy. They should share one definition so the two measurements cannot drift apart and future callers reuse it.

Right now the window runner defines CpuSeconds(int Who) in an anonymous namespace. It calls getrusage with RUSAGE_THREAD or RUSAGE_SELF and returns user plus system time as seconds. The benchmark file has the same function, copied byte for byte into its own anonymous namespace. I want one definition in a common header, common/CpuTime.h, sitting next to MainControls.h. Both files include it and drop their local copies. The call sites keep the name CpuSeconds and the int argument, so nothing else in either file has to change.

It probably works best as an inline function in the header. Then no new source file has to be added to the build. The header has to pull in the rusage declarations itself, so the includes that both files use for getrusage probably need a look too. A test could check that the process figure is never below the thread figure and that neither goes down over time.